Basic geometry (the 3D vector type with its arithmetic, cross and dot products, and the per-face RGB colour) lives today inside the object-model header. Code that works on scenes or writes rooms has to pull in the whole object model just to get a vector or a face colour. That couples formats that should stand apart. The shared geometry should be usable on its own, and the object model should keep only what is specific to it.

Right now this header declares Vector3 (with defaulted equality, plus, minus, Cross and Dot) and FaceColor (red, green, blue bytes). It declares them next to FaceVertex and PointRecord, which really belong to the object model. The glTF builder is moving from ObjectModel to a Scene built of SceneObject, SceneFace and SceneCorner. The room writer is moving to RoomFace and RoomCorner under "orf/room.h". Both still need Vector3, and the builder still needs FaceColor for material names. Neither should depend on "oof/object_model.h" for that.

I will move these definitions into "scene/geometry.h" and include it here, so code that uses the object model still sees the same names in namespace torvale. I will not copy the definitions, because two copies would break the one-definition rule. The helpers nearby go the same way: Length and ComputeFaceNormal no longer sit beside the triangulation code, so they probably end up in the geometry header too. That needs a check. TextureNameOf and WithoutZero go away, since scene textures are already plain strings. A test should confirm that Vector3 arithmetic, Cross, Dot and FaceColor behave as before through the new include, and that room and glTF output stay byte-identical.